The DDM card dispenser simulator always stacks cards that carry the built-in MIFARE key A. That makes it impossible to exercise a reader or application configured with a different key A against the simulator. I want to choose the key A for the stacked cards on the command line with `--key-a HEX` (six bytes). Without the option, cards keep the built-in key, and the simulator's help text lists the new option.

`CreateDdmSimulator` walks the option list first and only afterwards fills the stack. It makes `cards` cards via `SimCard::WithNumber` with numbers derived from `0xA1B20000u` and the index, and nothing touches their key A. `--card-key` is different: it decodes 12 hex bytes and goes straight into the core through `sim->With(... SetCardKey ...)`. Key A, though, belongs to each `SimCard`, so there is no core call to forward it to. I hold the decoded value in a local `key_a` and assign `card.key_a` while building each card in the stack loop. Because the cards are created after parsing, `--key-a` works in any position relative to `--cards`. An empty `key_a` means "leave the built-in key", which keeps today's behaviour when the option is absent.

For validation I follow the `--card-key` pattern. I decode with `QByteArray::fromHex` and set `ok` only if the result is exactly 6 bytes. A short, long or empty value then falls into the existing failure branch, which returns nullptr. `fromHex` silently skips characters it can't read, so a typo usually surfaces as a wrong length rather than a wrong key.

The usage string in the kinds table needs `--key-a HEX` too. A test should check three things: every stacked card carries the given key when the option is set, cards keep the default key when it isn't, and a value that doesn't decode to 6 bytes makes creation fail.